The web (Emscripten) build has to keep compiling and linking against the host's reworked lifetime-bound pieces. Signal watching and the X11 error handlers are moving from paired start/stop and install/remove calls to objects that live for a scope. The browser has neither, so its stubs must take the new shape while still doing nothing.

In this Emscripten file, `SdlHost::startSignalWatch` and `stopSignalWatch` are empty, as are `x11::installHandlers` and `removeHandlers`. The native side is turning signal watching into a `SignalWatch` class: the constructor blocks the signals and starts the sigwait thread, the destructor joins it, `watch` is the loop, and `wakeWith` sets the wake event type under a mutex. X11 is getting a `Handlers` class that takes a `Host&` so warnings go through `host.warn` rather than stderr. The declarations are shared, so this file has to define `SignalWatch`'s constructor, destructor, `watch(sigset_t)` and `wakeWith(Uint32)`, plus `Handlers(Host&)` and `~Handlers`, all empty. It should include the new signal_watch header in place of sdl_host.h. `loss()` stays `Nothing` and the lost-display line stays "lost the page".

While I'm here, `sleepShortly` divides nanoseconds by 1e6 by hand. I'll call `toMilliseconds` from the nanos header so every platform converts the same way. I still need to check that it returns a double and that it reaches this file, since I'm not adding an include for it. Tests can't reasonably run sigset_t logic here, so the real check is that the web target still builds and links.